The `--notes USER.txt` option only works with `report` today. A batch `analyze --format csv` run has no way to carry the measurement date, so the CSV rows come out without a date. Users have to add it by hand afterwards. `analyze` should accept the same notes file, and each CSV row should take its date from the file's "DATE:" line. A notes file that cannot be read should fail with an error that names the file, the same as for `report`.

Right now the notes file is read by `readNotes` in this file's anonymous namespace, and only `TakePlotOptions` calls it, when it sees `--notes`. Splitting that text into the Notes tab's fields (File Name, DATE, OPERATOR, INSTRUMENT, plus the free notes) is done by `notesFields`, which is private to the report command's file. The analyze path can reach neither piece. I don't want to copy the parsing into a third place. Instead I'll move both functions into this file outside the anonymous namespace, as `NotesFields` and `ReadNotesFile`, and declare them in the plot options header, which needs `<array>`. The report command then calls `NotesFields` instead of its local copy, and analyze's `Run` can call both. Analyze reads the file once before the batch starts, takes field index 1 (DATE), and passes it to every `BatchRecord`. `SummaryCsvRow` probably needs a date argument for this, and that still needs checking.

The parsing is unchanged. It strips a trailing '\r', upper-cases the key before the colon, and removes leading spaces from the value. Lines that match no key are joined with newlines into the free notes. So "DATE: 2026-12-12\r\n" must give the date with no carriage return, and a lower-case "Operator:" must still count as the operator. The tests should cover the CSV row carrying the date and an unreadable file failing with "<path>: cannot be opened". They should also cover `report` still filling userData with date, operator and free notes. The `--notes` help text moves next to the other analyze options.